The cut tool cannot work with files whose names are not valid UTF-8 on Unix-like systems. Such a name reaches the program with U+FFFD in place of the bad bytes, so the input is never found and the output lands under the wrong name. A negative time such as "-00:01:000" is also read as +1 s, because the sign is lost on a zero field. It should be refused instead. Both matter for users with legacy-encoded music collections.

Today main passes app.arguments() to parseCommandLine. On non-Windows systems Qt decodes argv as UTF-8 and swaps bytes it cannot decode for U+FFFD, so the original name is lost before parsing begins. I want a helper, argumentsOf(argc, argv), that builds the list from argv through decode::decodeFileName. That way each name keeps its bytes and can later be turned back into the same path. On Windows QCoreApplication::arguments() comes from the wide command line and is fine, so I keep it there and ignore argc and argv. The header comment for parseCommandLine then points to the new helper.

In parseCutTime, the present code rejects only a negative result from ParseTimeText. A leading minus on a zero field gives zero, so the sign disappears and later fields make the value positive. Checking the text for '-' before any parsing catches every case. The seconds-only pattern already refuses it as well. Tests should show that "-00:01:000" returns nullopt. They should also run the tool with raw byte arguments whose input or output name is not valid UTF-8, which needs a raw-argument runner because QProcess would mangle the name. The file helpers in the tests must use the file-system path too.